When saving or loading a Pauli list fails, the error message is often useless. A failed write or flush just says "IO write error.", and a failed read says "IO read error.". Neither says which file failed or why. A truncated file and a real disk error look the same. A decode error, such as a bad variant index, does not say which file it came from. Every failure from saving or loading should name the file and give a reason: the system's error text, the fact that the file ends before the list is complete, or the rule that the bytes broke.

Today only `FileError::open` names the path. It formats "Cannot {what} file" with the path and appends strerror when errno is nonzero. `FileWriter::write` and `FileReader::read` return just the bool from fwrite or fread. `FileWriter::close` checks fflush, ferror and fclose, but on failure it returns the fixed `FileError::write()`. `save_to_file` returns whichever status failed first. `load_from_file` returns `CmpntList::deserialize`'s error as is. The errno behind a failure is dropped, and the path is never attached after the file is opened.

The reader and writer sit behind the ByteSink/ByteSource interface, and that interface only returns bool. So the simplest place to keep the cause is in the objects themselves. Each one gets an `errno_` that holds the errno of its first failure, and a `failure_reason()` that turns it into a sentence. I could read errno in `save_to_file` after the fact, but by then close and other calls have probably overwritten it. So I clear errno before each fwrite, fflush, fclose and fread, and capture it right after the call fails.

On the read side, a short fread happens both at end of file and on a real error. Only ferror tells them apart. When ferror is set, I keep errno, or EIO if errno is zero. When it is not set, `errno_` stays 0 and the reason becomes "the file ends before the Pauli list is complete." On the write side, an errno of zero falls back to "IO write error." I build all messages through one new `FileError::in_file(kind, verb, path, reason)`, and `open` now uses it too. That changes open's format slightly: with no errno it now says "unknown error" rather than leaving the reason out. `load_from_file` keeps the kind of the decode error. For Read errors it takes the reader's reason; for other kinds, such as InvalidValue, it uses the error's own message. Reading a directory probably opens fine and then fails in fread with EISDIR, so it lands on the read path.

Tests should pin down these exact messages: a missing file gives "No such file or directory." with kind Open; /dev/full gives kind Write and "No space left on device."; a directory gives "Is a directory." for both load ("read") and save ("create"). A file cut one byte short gives kind Read with the ends-early text. Bytes with variant 7 give kind InvalidValue with the path as a prefix. The header comment on `save_to_file` should describe the new format.